With the "date only" column setting on, the satellite table opened from its menu item loses the information that tells its rows apart when the step is shorter than a day. At one-minute steps every row shows the same date and nothing else, so the rows cannot be told apart. For sub-daily steps the time column should stay in the table, with its usual title. Daily steps should still show the date alone.

Today the date-only flag in TableConfig drops the time column whatever the step is. That is right for daily steps. For a satellite pass sampled every minute or every ten minutes, though, it leaves rows that differ only in columns that cannot be matched to an instant. The column choice should depend on the step as well as the flag. If the step is under a day, the second column should still carry ColumnTitles[1] and the time. This probably belongs in the shared table-writing path, which the asteroid writer's hourly case also relies on, rather than in a patch inside the satellite code.

In the menu-level test I set kDateOnly, shorten the period to one hour at one-minute steps with SetPeriod, and trigger "Satellit1". Column 2's header should be the time title. Rows 2 and 3 should share a date but have different times. I save a screenshot for review. Afterwards I restore the saved TableConfig and the one-day, ten-minute period, so that the "AlleSatelliten1" checks that follow run under the same conditions as before.